Exporting control keypoints only works once the view has left the flat picture. In flat mode (display mode 1001) the figure is at rest, so the export should succeed there too. It should write keypoints.json into the chosen folder and leave the view in flat mode.

The export test currently runs the control export only after switching to Hierarchy and rotating. The flat picture, which is display mode 1001, is never exercised. In that mode the figure is still at its rest pose. I expect the export either refuses, switches the display to get a posed figure, or writes nothing. I still need to check the handler behind cmd::ExportControl to see which. The fix is to let the export take the keypoints from the figure at rest while in flat mode, rather than forcing a mode change first. Switching modes quietly would surprise the user, and the rest pose already holds the keypoints.

The test opens a fresh RunningApp and creates a "flat" directory. It answers the directory dialog with that path and runs ExportControl before any other command. It asserts two things: flat/keypoints.json exists, and v.DisplayMode() still reads 1001. The existing hierarchy and rotate checks that follow stay as they are.